The per-hour, per-band tally counters are 32-bit, so a big enough log or a merge of many partial counts can wrap them. That silently corrupts the QSO and multiplier figures in the report and the CSV. The counts should stay correct for any log size.

In `Ttally_counter::take`, each record bumps a cell of `row_[r.band]`: one for the QSO and `mult1`/`mult2` for the marks. `merge` adds a later counter's cells into ours by walking `tally.c` as a flat array. All of this is `std::int32_t`, so nothing stops a cell from wrapping. `band_day_total` already sums in 64 bits but then casts the result back to 32. Parts of the code already count in 64 bits, so widening the tally itself to `std::int64_t` is the plain fix. Clamping at a maximum or checking for overflow on each add would need extra handling, and would still give wrong totals.

In this file the `cell`, `from` and `to` pointers follow the new element type. The flat-walk bound `sizeof tally.c / sizeof *from` still works once `from` is 64-bit. The `row_` declaration, `Tchart::marks`, the CSV `qso` local and `band_day_total`'s return type need to be widened to match. Other readers of `at()` still need a look. A test should merge counters whose cell totals pass 2^31 and check that the sums come out exact.